The FTP client engine writes its own log lines ("! Abort requested", the bytes/seconds statistics line, "! STOR Failed", "! RETR/LIST/NLST Failed", the resume explanations, and the local file and socket errors) as hard-coded English strings scattered through the transfer code. An application that shows this log to its users cannot translate or reword those lines without patching the engine. The caller should be able to supply its own texts for every remark the engine emits. English stays the default, so existing users see the same log as before.

Today each transfer path builds its remark inline. ReportProgress prints "! Abort requested". AwaitOwedReply concatenates dataCommand_ into a sentence. LogStatistics assembles the bytes, the seconds and an optional Bytes/sec suffix from pieces. TransferFailed takes a raw const char* that already carries the "! " prefix, and callers pass either nullptr or a literal. The resume, send and receive files do the same, so no single place holds the wording.

I want one table of remark texts, indexed by an enum of remark ids, held as a public Remarks member next to the other caller-tunable settings. It needs indexed lookup for fixed texts and a format call that substitutes positional arguments. With positional substitution a translation can reorder values such as the byte count and seconds, which plain concatenation can't do. The "! " prefix stays in the code, outside the texts, so the log convention doesn't depend on what the caller supplies. In LogStatistics I need two entries, one with the rate and one without, because the rate only exists when elapsed is nonzero. The division guard must stay as it is.

TransferFailed should take an optional remark id, defaulting to none, rather than a string. Then callers can't sneak in ad-hoc text, and the nullptr callers simply drop the argument. wholeUploadReason is a free function with no engine access, so it has to receive the remarks table as a parameter. Its reason text is then nested inside the "Not resumed" remark through the format call.

The strings handed to NoteDataError and SetErrorMessage, such as "426 Operation aborted." or "550 Error writing local file", are protocol-style reply texts that feed error results, not log remarks. I leave them in English. A test should pin down that the default table reproduces the previous log lines exactly, including the statistics line with and without a rate. It should also check that a caller-supplied table with reordered placeholders comes out with the arguments in the right places.